When the database server stops answering, the app waits for one time-out and then may retry and wait again. It can also quietly resend a write whose reply was lost, and the messages don't separate "server silent" from "connection dropped". Users should wait for one time-out only. Writes whose result is unknown must not be resent. Messages should tell users to check first whether the work was saved.

Today the header of server error texts offers Unreachable, NotAnswering, ConnectionLost and ConnectionLostWhileCommitting. The runner reopens a lost session and runs the statement again once, whether it reads or writes. So a write whose reply was lost can be done twice. When a server goes silent, Begin hits the client time-out, reopens, and waits again. I want a failure that arrives after SqlRunner::SilentServerMs to be treated as a silent server, so nothing more is tried. Once a write has been sent, it is never sent again.

The header needs a few declarations. Silent names the server without claiming anything about the work. Commit prefixes it to the committing message. SaysNotAnswering recognises a not-answering failure by its text, so callers can avoid rewording it twice. ReplyLost covers a write sent outside a transaction whose reply was lost. CheckBeforeRedoing is the shared closing sentence. Tests should cover these cases: a slow failed Begin does not reopen, a slow failed Commit gets the Silent prefix, a lost write is not resent and reports ReplyLost, and a lost read still retries.